The protocol window exposes its combo box, record table, buttons and the list-to-record index map as public, writable members. Any caller can reassign a widget pointer or edit the map and break the window's state. The controls and the map should be internal to the window, while tests can still reach the controls to read and click them.

Right now ProtocolWindow declares taskList, deleteButton, recordTable, handOverButton, loadResultsButton and closeButton as public pointers, and ProtocolListMap as a public QList<int>. They are public only so tests can reach them, but nothing stops other code from replacing a pointer or corrupting the map that ties list items to protocol records. I am making all of them private members with an m_ prefix, and renaming the map to m_listMap. For tests I add const accessors: taskList() and recordTable(), plus a single button() that takes an enum of the four buttons. One function plus an enum is cleaner than four getters.

The constructor also sets object names such as "btnDeleteTask" and "ValueList", which suggests tests could look widgets up with findChild. A typed accessor is checked at compile time, so I prefer it and drop those names. Whether anything else, like style sheets, relies on the names still needs a look. Every use of the old members in the window's source must be renamed. The window tests and the solving-road test must switch to the accessors. They should still check the enabled state of the three action buttons, the table rows, and clicking hand-over and close. The window's behaviour should stay the same.